The fast decoding loop is slow on literal-heavy streams. It takes at most six literals per turn, so a long run of literals keeps going back to the loop head. Each return repeats the limit checks, and the exit branch after every six literals is hard to predict. Literal-heavy data should decode noticeably faster, with output identical to today's, byte for byte. The existing guarantees must still hold: no reads outside the input, no writes outside the output, and any token the fast loop cannot handle is left to the exact path at a token boundary.

Today `DecodeFast` refills once at the top of each turn through a local `refill` lambda and calls `TakeLiterals`, which takes at most six literals. Six fits because six tokens of at most 9 bits fit the 56 bits a wide refill leaves. If all six are literals, the loop continues: it checks `inLimit` and `outLimit` again, refills, and starts over. On a long literal run, each group of six pays for that loop overhead. `TakeLiterals` also has six hand-written exits, each with a branch of its own.

I want the literal runs inside a turn to be longer. I'll let `TakeLiterals` take up to 18 literals, with a wide refill before the 7th and the 13th. Each block of six then has the 56 bits it needs. I'll write it as a loop with `#pragma GCC unroll 18`, so every exit still returns a constant and every literal position has its own branch. A literal run then goes back to the loop head only when all 18 were literals.

To do that, `TakeLiterals` has to refill, so it needs the input pointer. I'll make the branch-free refill a free always-inline function that takes `in`, `bits` and `count` by reference. `BitReader::Refill` and the fast loop then share one body, and I drop the duplicate lambda. The reader's comment splits in two: one part describes the bit layout and the wide refill, the other the exact reader's at-least-57-bits guarantee.

A turn can now refill up to four times: once at the top, twice inside the literal run, and once before a copy when `count < 41`. Each refill loads 8 bytes and then advances at most 7. So the input slack grows from 16 to 32 bytes, in both the entry check and `inLimit`. On the output side, 18 literal stores are still far under the 64 bytes reserved before `outLimit`. I still need to confirm that the copy-fit test, which comes later in the loop, uses the room left after those stores.

I'll also hoist the "8 bytes already written" condition. Right now it is recomputed for every copy as `written < 8`. Since `out` only grows, requiring `outRef - begin >= 8` once at entry covers every short-distance copy, and the per-copy test becomes just `k > 12` and the distance bound. The cost is that the fast path now declines to start at the very beginning of the output. I need to check that the caller goes back to `DecodeFast` after the exact path has produced a few bytes. If it only calls it once at the start, the fast path would never run. Along the way I'll reword the `WideCopy` and `kCopySlack` comments to say exactly what the caller must guarantee: room for `kCopyMinimum` bytes, and for the copy plus `kCopySlack`.

Tests should compare the fast path with the exact decoder on streams with literal runs of lengths 5 through 7, 11 through 13, and 17 through 19, plus runs far longer than 18. They should include streams whose literal runs end in the last 32 input bytes, so the hand-off to the exact path happens there. They should include outputs that start with a short-distance copy before 8 bytes exist, and length codes over 12 zero bits right after a long literal run. Every case must produce identical output, and none may read or write outside its buffer, which a sanitizer run should confirm.